Sessions can now open nested transactions with BEGIN TRAN, but there is no way to ask how deeply nested the current transaction is. SELECT @@TRANCOUNT should work as it does in SQL Server. It should return a non-null int with the current nesting depth, 0 outside any transaction, so scripts and clients can check their transaction state.

The binder maps names to Function values in a static table. That table already has @@identity, scope_identity and @@rowcount, but no @@trancount, so the name does not resolve today. The session state now tracks the nesting depth in tranCount, but expression evaluation only sees a RowContext and an ExprContext. So I add a TranCount function, give ExprContext a tranCount field, and have Executor::exprContext copy session_.tranCount into it. That matches how lastRowCount reaches @@ROWCOUNT.

For typing, TranCount can share the RowCount case: Int, nullable false, zero arguments. At evaluation it just returns context.tranCount. The field goes after variables with a default of 0, so any aggregate initialisations elsewhere that omit it should still compile. Those call sites still need a check.

Tests should cover 0 before BEGIN TRAN, 1 after it, 2 when nested, and back to 0 after COMMIT or ROLLBACK. They should also confirm the column is typed int and is not nullable.